The shared FSK test-signal helper is going to be used by more than the unit tests, including a new test that runs vexa-modem as a separate process. It should live in a common test-support location and be included the same way everywhere. The long lines in the FSK31 noise test should also match the project's formatting.

This FSK31 receiver test includes "fsk_test_signal.h" by its bare name, so it depends on the header sitting next to it or on an include path that reaches it directly. The RTTY receiver test does the same. The new process-level vexa-modem test already includes its helpers under support/, for example support/minimodem_harness.h and support/temp_dir.h. So the signal helper belongs under support/ too, and every user should include it as "support/fsk_test_signal.h". Keeping a second copy or adding one more include directory would fork the helper or make includes ambiguous.

The build's include path has to resolve support/ from the test root, and the header move itself is probably handled elsewhere. I'll also rewrap the character-error-rate computation in CharacterErrorsInNoise so it matches the formatter style being applied across the tree. That part changes layout only, not behaviour. The existing assertions, such as EXPECT_LE on the CER, stay as they are. A successful compile and an unchanged test result are enough to confirm the move.